The calibration check that refuses a run when a reference click lies far from the others measures each click against the part's fitted skew. That skew has its own uncertainty, so a click can look too far off when the fit is slightly displaced, even though every click's frames still allow one common skew. The check is wanted to ask instead whether a click's allowed range falls outside the skew that most clicks of its part agree on. The refusal message and the calibration printout should describe it in those terms, so that steady runs pass and moved sound or picture is still caught.

Today calibrationRefusal takes each pair's difference minus the part's fitted skew and refuses when the absolute value exceeds the pair's halfGap plus kPairMargin, which is 8 ms. The header explains that the margin has to absorb the skew's own uncertainty of a few ms on top of swap and grabber timing. That is the weak point. The fitted skew comes out of fitSkew and can sit off the true value, so an honest pair can be pushed toward the limit while a moved one hides inside the padding. What I actually want to know is whether this pair's span, its difference give or take its halfGap, overlaps the region where most spans agree.

So I'm adding pairOutside(pairs, i). For every span endpoint it counts how many spans contain that point, within a 1e-12 slack. It keeps the deepest point and intersects the spans that contain it to get [lo, hi]. Pair i's result is how far its span falls outside that interval, and it comes out as zero or negative when the span touches it. I considered a median of the differences instead. I chose the overlap because it uses each pair's own frame gap, and a pair whose grabber dropped a frame gets a wide span and is still tolerated. With no pairs the function returns 0. Ties in depth go to the first endpoint found. Because the skew's uncertainty is no longer folded in, the margin can shrink to 6 ms.

The refusal text changes to report how far the click lies outside the skew most clicks' frames allow, and it states the allowance as kPairMargin alone. The declaration and the new constant belong in the header. The per-part printout in calibrate should report the largest pairOutside over the part, and only when a part has more than one pair. In the tests, the click 20 ms off in a steady part must be refused with a value above 6 ms. The dropped-frame case and the late first click after the demo must behave as before. Every pair of a steady part must give pairOutside at most zero.